When a file is loaded in one transaction, a single bad line ends the whole run. That can be a line the reader cannot parse or a record the database refuses, such as a constraint or type error. Nothing is committed, and the user has to fix the file and start over. With rejects enabled, the load should go on. Each refused line goes to the rejects output with its line number, byte offset, text and reason. Every other record is stored and committed. A clean file should still load about as fast as it does today.

Today `store_blocks` takes each full block from `hand_over_`, calls `store_row` for every record and reports progress through `stored_`. At the end it calls `send_held_records`. Any exception, including a line fault, leaves the loop and fails the run. Inside one transaction this cannot simply be caught and skipped. A refused statement probably leaves the transaction unusable. On engines that send in bulk, the refusal surfaces only at `send_held_records`, so nothing says which record was at fault.

My plan is to be optimistic and bracket the work with savepoints. I set a savepoint, store a chunk of blocks as usual, send the held records and release the savepoint. If a line fault comes up, I roll back to it. Then I turn on the table's `store_one_by_one` mode and replay the chunk record by record, each under its own savepoint. Only the refused records become rejects, and all the others are stored. A savepoint around every record from the start would be simpler, but each savepoint ends a COPY and waits for the server. So a chunk spans `kHandOverBlocks - 2` blocks, which leaves the reader blocks to fill meanwhile. Blocks grow to 4096 records when rejects are on, so a clean file pays for few savepoints.

Lines the reader rejects have to keep their place in the order, and they must not break a COPY. So I do not write them straight away. `add_reject` queues each one as a `ConvertedRecord` marked `rejected` in the same block stream. On the optimistic path they are written in `finish_chunk`, after the held records are sent. On the one-by-one path they are written in line order, where no COPY is open. For database refusals, `add` now also keeps each line's start offset and its text. The text is capped at `kRejectTextBytes + 1` bytes, so that a cut can be detected later.

There are several edge cases. Some drivers wrap every statement in a savepoint of their own, and on those `keeps_savepoints()` is false. There I store one by one without savepoints and rely on the driver undoing each failed statement alone. Errors that are not line faults are rethrown unchanged. When `rejects.reject` declines, for example because a limit is reached, the original error is rethrown. On the optimistic path, progress is reported only after the chunk's savepoint is released, so a chunk that gets rolled back never counts a record twice. A partial chunk left at the end of input must be finished before the final `send_held_records`. `stop_` is still checked once per record.

Other code has to change along with this. `Engine` needs set, release and roll-back savepoint calls plus `keeps_savepoints`. `EngineTable` needs `store_one_by_one`. `StoringThreadSink` gets a `take_line` that passes on the line's start and text. `go` and `connect_and_go_in_one_transaction` pass the rejects into the reader and route queued rejects into the sink. The resume path probably needs matching work, and I still need to look at it.

Tests should cover a refused record in the middle of a chunk. Every other record must be committed, and one reject must be written with the right line, offset and reason. The stored count must match the rows in the table. Reader rejects mixed in with good lines must come out in line order and must not break the bulk send. I also want tests for an engine without lasting savepoints, for a rejects limit that fails the run, and for a stop in the middle of a chunk that commits nothing.